Several lines in the table tests, the C API wrapper and a header comment run past the project's line-length limit. The relation-table test is the worst case: it repeats the `static_cast<int32_t>(first.size())` argument in calls that then wrap awkwardly across lines. I want these lines to fit the limit and read cleanly, so the formatter and lint checks stop flagging them and reviewers can scan the calls at a glance. Behaviour must not change. The same calls should be made with the same arguments, and the tests should expect the same results.

In the relation-columns test, `TdbTableCreateRelTable` is called five times with a record buffer and its length. Three of those calls pass the length as `static_cast<int32_t>(first.size())` and one as `static_cast<int32_t>(second.size())`. Spelling out the cast each time pushes the lines past the limit. Two of the expectations already have to wrap, with the expected error code on a line of its own.

I want to compute the length once, in a `const auto size` right before the first call, and pass `size` everywhere. That is simpler than wrapping every call. With that done, the `TDB_ERR_WRONG_COLUMN_TYPE` and `TDB_ERR_UNKNOWN_COLUMN` checks fit on one line each. Reusing `size` for the `second` buffer is correct only if `first` and `second` are the same length. They are probably declared alike, as buffers for the same table's record, but I still need to check their declarations before relying on it. The deliberate short-length call that expects `TDB_ERR_BUFFER_TOO_SMALL` keeps its literal 2, because that case exists to undershoot the buffer.

The other overlong lines need plain reflowing, nothing more. In `TdbTableGetEnumValue`, the lambda passed to `TableCall` moves its body onto its own line. Nothing changes in what it calls or returns, including `kCallFailed` as the failure value. In the selection test, the streamed failure messages after `TdbTableSetSQLFilter` and `TdbTableLocateRec2` go onto continuation lines. In the cursor header comment, the sentence about locks, events and when other processes' changes arrive is rewrapped with its wording unchanged.

No new test is needed because nothing observable changes. The existing tests have to pass exactly as before. The one step that could alter a result is reusing `size` for the second buffer, so I will run the relation test to confirm it still gets the same entries back. Running the formatter over the touched files should report nothing left to fix.